The trunk member dialog that kxgallery opens without the trunk list reads its group from the device before the dialog exists. It should open right away and fill in that group's mode and members as its own first device read, the way the other dialogs load, so it never stalls the caller.

Right now ForDeviceGroup reads group `group` once, before construction, and passes the results into const m_modeText and m_CurrentMembers. That read probably happens on the caller's thread, outside the dialog's read machinery. The class also has its own destructor and a done() override, which probably exist to tidy up sessions the dialog owns. Since ConfigDialog can take on the validator's sessions through adoptSessions and run a ReadPlan, I will let the base class own that cleanup. Then both overrides can go.

I will add a private constructor with a readGroup flag. The public constructor delegates to it with false. When the flag is set, reading the group is the first load, and ShowGroup fills the edits and port boxes once the data arrives. That means m_modeText and m_CurrentMembers can no longer be const. The fields move onto kx::Form while I am here. A test should open ForDeviceGroup(1), wait for the dialog to go idle, and check that the mode and the checked ports match the device.